Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with headers such as model/stage_model.h, services/input.h or platform/modal_timer.h sitting apart from their neighbours. Many statements are also wrapped far shorter than the line width the project now allows. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace churn and makes review noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In the file-loading test, the include block starts with platform/modal_timer.h and services/file_loading.h ahead of the files/ headers, and model/stage_model.h sits after services_stubs.h. Further down, several expressions are broken across lines even though they fit within the wider limit: the table of missing-file cases in MissingFilesAndOtherExtensions, the canonical-path comparison in RelativePathIsRememberedInFull, and the two long message checks in ResultMessages. The title-menu, demo-verification and record-scene tests have the same problems. This looks like the code was written or formatted under older settings, probably a narrower column limit and hand-placed includes, and the formatter now disagrees with it.

The cleanest fix is to apply the formatter's own output rather than adjust lines by hand. Hand edits would drift again, and the goal is for a formatter check to leave these files unchanged. This means accepting its choices even where they look slightly worse. For example, the missing-file cases are bin-packed three per row instead of two, and a trailing comment is realigned after EXPECT_EQ(MainUnit.NextDemoNo, 0).

Reordering includes is not purely cosmetic, so I need to look at it carefully. If any header depended on an earlier include to compile, the new alphabetical order could break the build. model/stage_model.h now comes well before headers it used to follow, so it has to be self-contained, and so do the files/ headers I move. Byte order also decides where things land: services/replay_log.h sorts before services_stubs.h because '/' comes before '_'. That keeps the local stub header below the services/ headers, and support/ stays last. Test fixture headers such as title_fixture.h and clear_files_fixture.h also end up wherever the sort puts them, and that needs to compile too.

Data tables need a check as well. Rewrapping brace-initialised Case arrays changes only layout, not element order, and the record-scene table keeps its "too late" and "a dialog key is held" comments, though the "too late" comment now shares a row with two early cases. String literals containing Japanese text must stay byte-identical. Only their line placement changes.

No new test is needed, because behaviour must not change. What to verify is that every affected test builds and passes exactly as before, and that running the formatter on these files afterwards produces no further edits. That second point is what keeps the style from sliding back.